RAW12 row unpacking from an even start column always stops at exactly x1 - x0 samples. An odd count therefore ends in the middle of a packed pair. Callers want whole pairs written from even starts, while row ends inside a pair and odd starts stay exact. The contract and tests need to say so plainly.

Today Raw12Format::UnpackRow writes exactly x1 - x0 samples from any x0. It computes `whole` as the count of pixels that sit in complete 3-byte pairs, then clamps that into [x0, x1] to get `split`. Each RAW12 pair packs two pixels in three bytes, so from an even x0 with an odd x1 the last pixel is the first of its pair, and we stop halfway through it. I'd rather round x1 up to even at the top of the function, only when x0 is even, x1 is odd and x1 < whole. That keeps the existing split and tail logic unchanged. It also keeps the behaviour exact where the row ends inside a pair, so we never read past the row's bytes, and it leaves odd starts alone.

The cost is a contract change. Callers must give dst room for the count rounded up to even. The PackedReadView::UnpackRow documentation needs to state this, and call sites probably need a look. Tests should expect the extra pixel only when the start is even, the end is odd and the frame holds that pair. They should also use an exact-size buffer at a row that ends inside a pair, so any stray write faults.